The web service has no way to take a report upload. Every request body is read whole into memory and refused with 413 above the request body limit, which is 64 MiB by default. Report files can be far larger. The service should accept a report upload over plain HTTP, read it as it arrives up to its own upload cap, and keep memory use small regardless of the file's size.

At present the plain HTTP server reads each request body completely into a string_body parser. Anything above `options_.maxBody` gets a 413 and the connection closes. Raising that limit for every route is the wrong fix, because every endpoint would then buffer up to a gigabyte. I want only the report upload route to pull its body in pieces through the server. Other routes stay exactly as they are. The server needs to decide this from the header alone, before it reads any body, so I give it a predicate. `StreamedBodies` accepts a POST whose target path equals `kSdPath`, and I pass it to the `HttpServer` constructor in `ListenPlain`. The same `kSdPath` is used to register the route with `sd(ex, options_.maxUpload)`, so the predicate and the router cannot drift apart.

Matching must use `TargetPath` and not the raw target, or a query string would keep an upload out of streaming. A GET to the same path must not stream. A test should show that an upload larger than `maxBody` reaches the handler, that an upload over `maxUpload` is rejected, and that an ordinary POST to another route still gets 413 above `maxBody`.